When Ctrl+C arrives while the console program waits for an answer, the native build keeps blocking on the read until the user presses Enter. The interrupt should break off the read, so the question ends with an empty answer and the program exits even though nothing is typed. The test should check this.

Right now the test sends SIGINT while a question waits, then writes a newline and calls finish. Natively that newline hides the bug: the read probably resumes after the signal, so the program only stops because Enter arrives. Under Wine, standard input is a pipe, and as on Windows Ctrl+C does not break off a read of a pipe. There the handler runs a moment later on its own thread, so sleeping about a second and then writing Enter is still the right model. I keep that branch and add the native path. Natively, nothing is written. The test waits for the program to end with its input left open and fails with "still waiting for the answer" if it has not ended within 3000 ms.

That needs a new Child::waitForEnd. It reads output until both outputs close or the deadline passes, so the output still gets collected for the later comparison with consoleText(c.question) plus c.afterQuestion. On the program side, interrupted calls must be resumed once the option table has run, and the question read must check whether a stop was requested. The Windows side gets matching hooks: plain std::signal, no resume behaviour, and a waitForInput that just reports whether a stop was requested. The test still pins down a clean exit, the exact output, and that the next question is never asked.